When a run abandons a shortcut it was about to replace and cannot put the user's earlier shortcut back (for example, because its folder is gone), the journal keeps only a backup of it. Writing the log then deletes every backup, so the user's shortcut is lost for good. The earlier shortcut may also drop out of the log. If such a run is rolled back, the failure is reported under a name that probably says nothing useful. The earlier shortcut should be put back when possible and never deleted otherwise, and any report should say where the shortcut is kept.

Today `uninstall_log::write` merges the earlier log's entries into this run's, writes the file, and then calls `delete_backup` on every entry that has a backup. An abandoned shortcut whose earlier one could not be restored is left as a start-menu or desktop link entry with an empty path and a backup holding the old `.lnk`. That final loop removes the backup, so the user's shortcut disappears. In `rollback`, such an entry is reported through `entry_text(entry)` because its path is empty. For this kind of entry that text is probably empty, so the user is told nothing about where the file is.

My fix is to handle these entries at the start of `write`, before the extent is computed and before the merge. For each pathless shortcut entry with a backup, I look up the first entry of the same type in `previous_entries` and try `MoveFileExW` once more, with `MOVEFILE_COPY_ALLOWED`. If the move succeeds, the entry becomes the earlier entry, so the earlier shortcut stays journalled as it was. If it fails, I keep the backup on a kept list and still replace the entry with the earlier one, but with the backup filled in, so the entry names both the place the shortcut belongs and where it is held. The deletion loop then skips any backup on the kept list. I could instead stop deleting backups of pathless entries, or leave the retry to `rollback`. Neither works as well. The first leaves the earlier entry missing from the log, and the second never runs on a normal successful install. If there is no earlier entry of that type, the backup is still kept and the entry stays pathless. In `rollback`, when the reported text comes out empty, I report the backup path instead.

The header comments for `write` and `rollback` need updating, because "deletes every backup whatever happens" will no longer be true.

The tests cover two cases. In the first, the earlier shortcut's folder exists again: `old.lnk` is restored, the backup is gone, and the entry equals the earlier one. In the second, the folder is still missing: the backup keeps its bytes and the entry carries the old path plus the backup. In both cases, reading the log back gives exactly the earlier entry in `previous_entries`. A rollback test checks that the report names the backup path, that a `filesystem_error` is raised, and that the backup survives.